Playing a file narrower than the chip-4871's render pin, which takes only 7.1, currently puts the file's channels into the first channels of the 7.1 frame and leaves the rest silent. That is right for stereo and wrong for most other layouts. A 4-channel quad file has its back pair land on FC and LFE, and a mono file comes out of one ear only. Play should place each file channel at the speaker position it stands for. It should use the file's channel mask when it names one and the usual layout for the channel count otherwise. It should refuse, naming both masks, a file whose positions the pin lacks. Its output should report where the channels went and why.

Today, when the render pin refuses the file's channel count, `WiderRenderFormat` finds a wider layout and `SpreadSource` copies each narrow frame into the start of a wide frame, zeroing the rest. It works only in frame bytes and has no notion of speakers. The result is correct only when the file's layout happens to be a prefix of the pin's order. A file with a WAVE_FORMAT_EXTENSIBLE mask, say 0x06 (FR FC), ends up shifted onto FL FR. A plain mono file plays in the left ear alone.

I want a placement step that works in masks. The file's mask counts only if it names exactly one position per channel, checked with popcount. Otherwise I fall back to the mask a plain WAVEFORMATEX implies for that channel count: 3 is FL FR FC, 4 is quad, 5 is FL FR FC BL BR, 6 is 5.1, 7 is 5.1 plus BC, 8 is 7.1. The pin's mask is whatever it proposed, or the usual one for its count. Each file position goes to its rank among the pin's set bits. A plain mono file is the special case: it feeds both FL and FR at full level rather than FC, because the driver's fold would otherwise bring the centre to each ear 3 dB down. If any file position is missing from the pin, placement fails. `PlaceOnRenderPin` turns that failure into a CommandError naming both masks. For reporting, the placement also carries a positions string, with "+" joining a channel sent to two positions, and a basis string saying where the positions came from.

The source becomes `PlacedSource`, which takes the channel count and sample bytes so it can copy per sample rather than per frame. `RunPlay` computes the placement before playing and has to print a new "placed in the pin's 8 channels: …" line in place of the "spread over" one. Tests should pin that the stereo message now reads "FL FR (the usual layout of a plain 2-channel file)". They should also write tone-per-channel WAVs, plain and extensible, and check which ear each tone reaches through the fold. Mono should be heard equally in both ears, and an unplaceable mask should be refused.